On the Business Unit Summary report form, screen readers announce some text boxes with no name. The pay date "Date From" and "Date To" boxes have visible captions beside them, but assistive technology does not tie those captions to the boxes. The profile description box has no caption at all. Each of these boxes should be announced with a sensible name so keyboard and screen-reader users know what they are typing into.

In frmBusinessUnitSummaryReport, DesignCaption puts lblPayDateFrom and lblPayDateTo next to txtPayDateFrom and txtPayDateTo, but only as visual neighbours. Nothing sets an accessible name on the boxes. txtProfile_Description sits beside cboProfile with no caption of its own, so it gets nothing either. The label class now has Names(box), which gives the box an accessible name taken from the label's caption, cleaned up by NameOfCaption. Calling it right after each date box's maximum length is set keeps the spoken name in step with the visible "Date From" and "Date To" captions, with no second copy of the text. The profile description has no caption to borrow, so it needs an explicit SetAccessibleName("Report Profile Description").

Other forms get the same treatment, so this form should follow that pattern. A test should check the accessible names of txtPayDateFrom and txtPayDateTo, probably "Date From" and "Date To", and check that txtProfile_Description reports its explicit name.